Several sources in the UI, print and test code no longer match the project's formatting style. Many lines run past the line-length limit, some include blocks are not in sorted order, and some lambdas and constructor initializer lists are laid out differently from what the formatter produces. A format check or reformat-on-save therefore rewrites these files, and those unrelated whitespace changes end up mixed into real changes. Bring every affected file into line with the formatter's current output. Behaviour, including every user-visible string, must stay exactly the same.

The material form's constructor and its SetLanguage currently use a wider line length than the formatter now allows. The rows table pairing label pointers with CodeEdit, NameEdit and the other controls packs three entries per line. The grid column titles are wrapped loosely. The long English and Swedish explanation texts are split into wide literal pieces. In the include block, uppercasecode.h comes before modeindicator.h, which is out of alphabetical order. The lambda passed to Reported inside QTimer::singleShot is indented relative to the statement and not to its opening bracket. None of this is a bug. It is drift from the formatting configuration, and it makes every later edit to these files noisy.

I won't fix these by hand. I'll run the project's formatter over each file it flags and keep its output as it is. Hand-tuning would keep some layouts I like better, for example the three-per-line rows table, but the formatter would rewrite them again on the next run, and then the whole exercise is pointless. The same pass reaches the form's header, where the long QLabel pointer declaration list is rewrapped. It also reaches the price form's rows table and SetLanguage ternaries, the printout settings form's includes, Col helper, constructor initializer list and SetColumns call, and probably a test fixture's Update and Updates helpers. I'll treat it as one mechanical sweep.

The part that needs care is the string literals. The formatter splits long adjacent-literal chains inside QStringLiteral at odd places. In the Swedish explanation, "läggas " and "in" and "Detta" end up on separate pieces. That looks strange, but adjacent literals concatenate at compile time, so the resulting text is unchanged. I'll check that no space is lost or added at the split points. That includes the existing double space in "kostnader  under" and the trailing space in "kulturdata. ", which I'll leave as they are because this is not the place to edit wording. I also need to confirm that QStringLiteral still accepts the concatenated literal in its new layout. It did before, so it probably does now.

Include reordering is the other place where formatting can affect behaviour. If a header quietly relied on another being included first, sorting could break the build. modeindicator.h, uppercasecode.h, globsettings.h, messages.h, dbgrid.h and pagecontrol.h each need to be self-contained. A full build will show whether they are. In the printout settings form, the platform UI headers move up to sit in alphabetical order among the others, which is the same kind of risk.

The reflowed lambda inside Reported keeps its body and capture unchanged, so the deferred warning, focus and SetSelectedIndex(kPointColumn) still happen in the same order. The same holds for the OnEnter lambda in the settings form, which only gains line breaks. Function signatures, default arguments and initializer order are untouched. Only their wrapping changes.

There is no new behaviour to test. The useful checks are these: the project builds cleanly, the existing tests still pass, and running the formatter again over the touched files produces no further changes. A quick look at the material form in both languages would confirm that the explanation text, the grid column titles and the label captions render exactly as they did before.